The font a user picks with the Font... command does not come back after a restart: the results list opens in its default font every time. The saved font should be applied to the list when the window opens, with row heights fitted to it.

Today CreateResultsList sets up the results list's column, calls InitList with the user data folder and registers the row-name message. Nothing at startup reads the font that the Font... command saved, so the list opens in its default font. The reading side probably already exists as ReadFontFile in window_settings.h, which fills a LOGFONTW and returns whether a font was found. I can pass that to listResults_.SetListFont, which probably also re-measures the rows. I add a small ApplySavedFont method rather than putting this inside CreateResultsList. CreateContents calls it after the tabs are set up and before the paint manager link colours are set. When no font file exists or it cannot be read, nothing happens and the default font stays.

The header needs the declaration. The search-flow test records LVM_GETCOUNTPERPAGE on the first run. It then writes a fontinfo.ini with a 40-pixel Tahoma LOGFONT and restarts, and it expects fewer rows per page, because the two-line rows grow taller.